The form check catches clipped, overlapping and badly broken text, but not a user-given name that a label reads as markup. A folder named like "bk<b>BOLD<u>U" turns bold and underlined, and part of the name disappears. The check should report a label that reads such a name as rich text. A label left as it is shows the text as written and must pass. So must a label made rich on purpose, such as a link.

The planted-fault test in this file builds a window for each data row, plants one fault, and compares `faultsOf(&window)` with the expected message. The rows cover tool buttons, labels under or over other controls, line edits, word breaks, tiles leaving their group, and spin buttons. No row covers markup in a name. The message box and Quillon window are moving towards plain text for paths and names, so the checker needs to catch a label that still interprets such text.

I'll add three rows, two of which share the text "bk<b>BOLD<u>U". In "markup", a label is left in its default state and no fault is expected. In "markup link", the label is set to `Qt::RichText` on purpose and holds an anchor, and no fault is expected. In "markup read", the window is shown and exposed first, and only then is the label switched to `Qt::AutoText`. The order matters because something at show time, probably the program's kit, makes labels plain. Setting AutoText earlier could leave nothing to catch. The expected message is `reads "bk<b>BOLD<u>U" as rich text`, and the test should pin that wording down exactly.

The checker itself, probably in the formcheck header, still needs the new rule. The rule should flag a label whose format is AutoText and whose text Qt would take as rich. It should leave explicit RichText alone, because a deliberate link is not a fault. It should not flag plain labels. The file's header comment also has to list this new fault alongside the others.